Harrowdale-scan can only report on a live scan of a folder or of every local drive. There is no way to save a scan and look at it again later, and no way to report on a scan that ncdu or gdu has already written with -o. Users want the scanner to write its result in that common scan file format, either to a file or to standard output. They also want it to report on such a file, plain or gzip-compressed, or read one from standard input, instead of walking the disk again. Bad combinations of options should fail with the usual one-line usage error.

Today ParseOptions accepts exactly one source. Either a PATH or --all-drives is given, and the check `o.AllDrives == havePath` rejects the case of both and the case of neither. The usage text lists only those two forms. There is nowhere to hold a file to write to or read from. I'm adding two string fields to Options, ExportPath and ImportPath, where "-" means standard output and standard input. I'm also adding a third synopsis line for --import and help entries for both options.

Both options take a value and an empty value should be rejected, so I parse them in one branch using the existing `value` helper. That branch stores into whichever field the option names, which avoids two near-identical blocks. After the loop, --import replaces the PATH / --all-drives requirement. It gets its own message if a PATH or --all-drives comes with it. The three exclude filters only make sense while walking the disk, so combining any of them with --import is a usage error rather than something quietly ignored. Without --import, the old check stays as it was.

Export describes a single folder tree, which is what ncdu and gdu write. --all-drives produces several roots, so I reject --export together with --all-drives rather than invent a synthetic root. I'm not forbidding --export with --import. Re-exporting an imported file, or converting one to plain JSON, is probably useful. "-" for export sends the file to stdout in place of the report. The help text says so, and main has to honour it.

Main needs restructuring. I'll pull the scan into RunScan, filling a LoadedTree, and add an import path that fills the same structure, so the report code doesn't care where the tree came from. Tests should pin down several things. A scan exported and then imported should report the same as the scan itself, including odd names with non-UTF-8 bytes and newlines. Each new usage error should exit with status 2 and one line on stderr. The shared error-case loop can become a helper for reuse.